The Mode 3/4 serial session only writes human-readable log lines. Anything else that wants to follow a run, such as a progress display, a run history or automated tests, has to scrape Japanese log text to learn when a run starts, which frame and channels went out, what the unit answered, whether it refused, and how the run ended. The other session types are being moved to a structured event interface. This session needs the same treatment, so that callers get typed notifications for these moments. The existing log output must stay the same.

Right now Mode34Session takes a LogSink and reports everything through log_.AddLog. Send loads the channels, sets CommandState to 1 and sends ENQ. handle() logs ACK, a refusal (with a different wording when CommandState is 30), NAK, or a hex dump for anything else, and then steps the small state machine. nextFrame() builds the STX frame from take() and logs it. None of this is machine-readable. A caller cannot tell "last frame acknowledged" from "intermediate frame acknowledged" without copying the state logic, and it cannot tell a stop from a completed run at all.

The other sessions (Plx6, Fenwick, Buffered) are switching their constructor parameter to SessionEvents and emitting runStarted, answered, refused, frameSent and finished. So I change the constructor and include here as well, and keep log_ as the member name so the existing AddLog calls still compile. The obvious shortcut would be to keep logging and let consumers key off LineKind and the message text. That couples every consumer to exact wording, and those strings differ per session. Typed events with an outcome are the better contract, and they match what the sibling sessions now do.

Send announces runStarted with the channel list before the ENQ goes out, and the send goes through sendFrame. sendFrame returns whether the write succeeded and probably also emits the raw-frame event. In sendSingle, state 10 appears to be the stop command. I report finished(Stopped) only when sendFrame actually succeeds, the same way Plx6 and Buffered gate their stop on the send result.

In handle() I first fold the three ACK/refusal messages into one line variable. That lets the logged text be passed unchanged to refused() and keeps the log output the same. The subtle part is completion. The last-frame condition is CommandState == 2 && ListRemain == 0, but the transition resets CommandState to 0, so I compute lastFrame before the transition and test it afterwards. finished(Complete) fires only when that condition holds and the byte was an ACK. A refusal in that position produces refused, not Complete. Whether it should also end the run with a Refused outcome, the way Plx6 does, is something I want to check against the run consumers. NAK gets answered(Nak) plus refused. Reports get answered(Report) after onReport runs, and unknown bytes get answered(Other). Every branch that logs a reception now also emits exactly one answered.

In nextFrame, take() consumes the pending list, so I store its result in a local and reuse it for both the text and the frameSent payload. frameSent gets the four parts concatenated, which are the exact bytes on the wire, along with the channels. progressed gets ListTotal - ListRemain out of ListTotal. Both come after the early return on a failed part write, so a partial send reports neither.

Tests should use a fake link and a recording SessionEvents. They should check that Send emits runStarted with the given channels before ENQ is written, and that each frame emits frameSent with the exact STX…ETX+BCC bytes and the matching channel list. Progress should climb to ListTotal/ListTotal. An ACK on the last frame should give exactly one Complete, and intermediate ACKs none. Refusal in state 30 should pass the 再生中 wording to refused, and NAK should give refused. A failed stop send must not report Stopped, and a failed frame write must emit no frameSent or progressed. The log lines should also be checked to confirm they are unchanged.